When two caches watch the same target, only the first one to register for change notifications actually registers, and both depend on that single registration. If the registration is lost, the second cache can stop hearing about changes. This happens when the service restarts but the failed read happens on the second cache, when the first cache's read fails, or when the first cache's re-registration is refused. The second cache then keeps showing a stale device list. Whichever way the shared registration is lost, every cache of the target should still see the next change, and exactly one registration should remain.

Today `NotificationRoute::Depart` marks the held registration as distrusted only when the member giving back its framework is the holder, meaning the framework that made the registration. After a service restart the registration is gone no matter which framework made it. If the newer cache's read is the one that fails, the route keeps trusting a dead registration and never replaces it. The condition should drop the framework comparison: any member's failed read while a registration is held sets `distrusted_`. I'll update the header comments for `GiveBack` and `distrusted_` to say this.

When the older cache's read fails, its next `Register` removes the registration it gave up and makes a new one. For a moment no registration exists, so a change can slip through, and the newer cache has no reason to read again. So whenever `Register` replaces an existing registration, it should notify the receiver as if a change had arrived, calling `OnNotification(0, {})` and swallowing any exception. This has to happen on both the success path and the refusal path. If the replacement is refused, the route ends up holding nothing. In that case the newer cache must register for itself. But `MorrowCache::Connect` currently returns early once `registered` is set, so a cache that registered once never asks again. I'll have `Connect` call `Register` whenever `registrationRetry` is due, not only while it hasn't succeeded. `Register` is already a no-op while the route holds a trusted registration, so this is cheap. I'll also clear `registered` when the call throws. Notifying the newer cache also makes it read, which gives it the chance to re-register.

An alternative is to have the route push registration onto another member directly, but that would mean a library call from inside the route on another member's behalf. Letting each receiver's own read do the work keeps the library call on its normal path. One edge case matters for the notification: it must happen after `Settle` and with the lock released, because the receiver may call back into the route.

The test should be parameterised over the three ways of losing the registration: a service restart followed by a failed read on the newer cache, a failed read on the older cache, and a failed read on the older cache plus a refused replacement. In the refused case, it is the second `SetNotificationHandler` call that gets refused, since the first call is the removal. Each case should check that exactly one registration exists afterwards, that the newer cache's version advances where it was told of the loss, and that an added device eventually shows up in the newer cache's names.